Reading the model values after each run goes through Qt's query layer. That builds a value object for every field, and with a million chosen rows this costs about a second per run. The read of the model and variance columns should go straight through the connection's SQLite handle. It must keep the same row order and the same number conversions, and report errors the same way as before.

Inside `registerTally` the code already gets the raw `sqlite3*` from the Qt driver's handle QVariant. It checks that the type name is "sqlite3*" and throws a FitError if there is no handle, then registers the tally aggregate for one and two arguments. `readModelValues` lives in another file and needs the same handle so it can prepare its statement with sqlite3 directly. Copying the unwrap logic there would duplicate the type-name check and the error message. Instead I am pulling it out into a public `sqliteHandle(Database&)`, declared in the header with a forward `struct sqlite3`, and `registerTally` will call it too. It has to sit outside the anonymous namespace so the other file can link against it.

Behaviour must not change. A connection without a SQLite handle still gets the same FitError text, and the tally is still registered on every reopen. In the reader, fields have to convert the way QVariant's numberOf did: NULL and non-numeric text read as 0 with ok false. Column lookup stays case-insensitive and takes the first match. Tests should check that the values and their order match the old path, including NULL and text fields, and that a non-SQLite driver raises the error.